The Wayland canvas currently asks the compositor for a frame callback on every commit and draws nothing while that callback is outstanding. Every step of a movie therefore waits for the compositor's reply and wakes the program once more when it arrives. Drawing should go ahead without waiting for a reply to each picture, and the program should not be woken for every step. When the compositor really stops showing the window, because it is minimised or on no output, the canvas should still stop drawing and catch up once frames come again.

Right now `flush` takes a free buffer only when `m_frame` is null. After attaching it, it always creates a new `wl_surface_frame` callback, and `canDraw` refuses while `m_frame` is pending. The frame callback does two jobs here: it throttles every commit to one per compositor reply, and it detects that the window is not shown. Only the second job is wanted. The first costs a round trip and a wakeup per step.

I'll separate the two. A frame is still the signal that the compositor shows the window, but I'll ask for one only when none is pending and the last request is more than 500 ms old. A `QElapsedTimer`, `m_frameAsked`, is started on each request. A new `isShown()` counts the window as shown when no frame is pending, or when the pending one was asked for no more than 100 ms ago. Both `flush` and `canDraw` use it instead of testing `m_frame` directly. Drawing during the grace period is fine: the busy flags on the buffers still stop us from reusing one the compositor holds. The frame callback is the only honest signal, and asking for it sparsely keeps it cheap. The header comment also changes: it now describes the case as minimised or on no output instead of covered.

Edge cases: before the first request `m_frameAsked` is invalid, so the probe condition must check `isValid()` first. `isShown()` only reads the timer when `m_frame` is set, and the timer is always started by then. When the grace runs out, `flush` falls through to `awaitCompositor`. I still need to check that `frameDone` clears `m_frame` and that awaiting that event leads to a later flush that draws the accumulated `m_damage`. A window that is merely covered will probably keep getting frames and keep drawing.

A test should pin down four things. Steps within 100 ms of a pending request still commit. No new frame is requested while one is pending or within 500 ms of the last one. Drawing stops once a request is older than 100 ms unanswered. When the callback finally arrives, all damage gathered meanwhile is drawn.